The message list only makes row widgets near the visible part, but it never lets them go. Every SMS that arrives, and every row scrolled past, leaves a widget alive for good. A busy sender therefore makes memory grow with each message, even while the list is hidden behind another page. The list should hold only a few screenfuls of widgets wherever it is scrolled. Rows far from the view should go, keep their place, and come back filled and in order when they come near again. The row holding the keyboard focus must stay.

The view is already lazy about making rows. longListsMakeRowsNearTheViewOnly checks that a thousand items make only what is near the view, and that scrolling makes what comes near without overlap. The same test also pins the other half: after scrolling down and back to 0, it expects rowWidget(0) to be the very same widget as before. So a made row stays for the life of the view. The widget count is bounded by how far anyone has ever scrolled, or by how many items have arrived near the top. It is not bounded by the size of the screen. For a tab that receives SMS one by one, that is steady growth.

The remedy is for the view to release rows that are far outside the visible part, while their slot in the column keeps its height so nothing below jumps. I prefer a window measured in screenfuls around the view to a fixed cap on the number of widgets. A cap would either be too small on a tall window or too loose on a short one. The test states the bound relative to what the first screenful made: at most four times that many alive at any point. That leaves room for the visible part plus margin on both sides.

Several cases need care. A hidden list, such as a page behind another, still gets items published to it and must still drop rows. Otherwise the growth I'm fixing just moves to the background. Items arriving one at a time at the top shift every index, so releasing must follow the rows' positions after each publish, not stale ones. One publish of all 500 at once must end in the same bounded state. The row holding the focus must survive being far away; destroying it would throw focus somewhere unexpected. When I scroll to the middle, the rows made there again must be filled and contiguous. The kept focused row is the only one allowed out of sequence.

In the existing test I change the expectation. After the scroll down, rowWidget(0) should be gone and the made count should stay under twice the first screenful. Back at the top, row 0 is a new, visible widget at viewport y 24, with the first three titles in order and no overlap marker. The new data-driven test, rowsFarFromTheViewGo, covers shown one-by-one, hidden one-by-one, and all-at-once. It checks that the view's own count of made rows equals Card::made minus Card::destroyed, so nothing leaks outside its bookkeeping. The peak alive count must stay within the bound. When shown, the top shows "Message 500", "Message 501". A focused top row survives three scrolls to the maximum. rowWidget of the middle index is absent, no title contains "overlap", and the middle is contiguous. The view needs a made-row count for this; I'll add one if it lacks it.

Releasing widgets only helps if what they held goes too. Each Card showing a sender picture at a different device pixel ratio would otherwise copy pixels per view. So the picture cache should keep each rescaled ratio once, count it against the cache's cost, and share it. Waiters asking for the same ratio should share the same pixels.

To watch this outside the unit test, a benchmark that pushes 500 pictured SMS into the tab should report memory after the first 30 and the growth per SMS after that. It should cover both the senders and the recent view, with a target of well under 1 kB per SMS.